The updater's installer and its transaction code each keep their own private copy of a file-existence check, and the installer also lowercases entry names by hand to spot a package entry that would overwrite the updater's own folder. Duplicated helpers like these drift apart over time. The two files should use the project's shared path-existence check and its shared listing-key normalization, so every file-system decision in the install path follows one definition and the duplicate code goes away, with no change in behaviour.

Both the installer file and the transaction file define a local `Exists` that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The helper drives some important decisions. `RemovePackage` uses it to tell whether a failed `DeleteFileW` still left the zip behind. `SwapEntries` uses it to skip entries that have already moved. In the transaction code, `MoveAside`, `MoveIn`, `AllMovedIn`, `Undo`, `Load` and `DeleteViaTrash` all branch on it. Separately, `InstallPackage` lowercases each entry name with a `towlower` loop before checking for the `zeltorcg_update` prefix.

I am replacing every `Exists` call with `base::PathExists` and deleting both local copies. I am not moving one copy into a shared header, because the project already has a path helper and a third definition would only add to the problem. For the name check I am using `update::ListingKey(name)`. I am assuming, and it still needs a look, that it folds case at least the way the loop did. If it normalizes more, for example by trimming, the check against the updater's own folder would catch more names, not fewer. I also need to confirm that `base::PathExists` treats any existing attribute set, including directories and read-only or hidden entries, as present, because the swap logic applies it to folders as well as files. Inside `Undo` one compound condition gets rewrapped for line length and nothing else.

Tests should pin down that `RemovePackage` still logs the removal when the file is already gone. They should check that a swap entry whose source is missing but whose live copy exists is still skipped. `Undo` should restore `previous` over `live` for directories. Finally, an entry named with mixed case, such as "ZeltorCG_Update", should still be refused.